Every batch rename or undo currently forces a flush to disk when it writes its final "all moved" journal record. That costs time and wear at the end of every successful batch and buys nothing. Recovery at the next start can already tell that every move completed. The extra flush should go.

Right now BatchJournal::AllMoved calls Append with the flush argument set to true. That makes the "all moved" line a forced write, the same as "pass 1 done" and the rollback records. The flush is only worth paying for if a journal missing this line could lead recovery to the wrong conclusion. It can't. If the process dies before the line reaches disk, the journal still holds the end of pass 1. It also holds no temporary name that is still outstanding. Together those already say that every move was made. So I pass false here and put a comment beside the call explaining why it can stay unflushed.

The format description in the header lists "all moved" as flushed, so it has to change to match. I also want to confirm that the recovery code really treats "pass 1 done plus no leftover temporary name" the same as "all moved". I expect it does, but it needs a look. A test should take a journal that ends just before the "all moved" line and check that recovery counts the batch as complete instead of rolling anything back.